A release verified by an update check is meant to serve only the one download run right after that check. Today later download runs that also ask for it keep reusing that old release instead of reading it afresh. Each later run should read the release again.

Right now `Configure` reuses `m_checkedRelease` for two jobs. It marks that a check left a verified release, and it also says the current run should use it. It sets the flag to its old value ANDed with `useCheckedRelease`, per-file package type and a download run kind. So a download run that asks keeps the flag true, and the next such run finds it still set. The pipeline then takes the stale release again, and `m_verifiedRelease` is not reset. The flag is consumed only when some run does not ask for it or is not a per-file download run.

I am splitting those two meanings. `m_checkedRelease` stays the "a check just left one" flag that `KeepCheckedRelease` sets. A new per-run flag records whether this run takes it. `Configure` computes the new flag, then always clears `m_checkedRelease`. So only the first run after a check can take the release, and a check that runs in between starts clean. `m_verifiedRelease` is zeroed whenever the run does not take it. The header accessor and the `PerFilePipeline` test switch to the per-run flag, and any other callers of the old accessor probably need a look. A test should run a check, then two per-file download runs that both ask. The first should take the release. The second should read afresh and start with `VerifiedRelease()` at zero.